Every undo snapshot taken by PushUndo currently deep-copies the whole drawing store: every record, every element list and every item list. This makes each edit pay for the entire store. Taking a snapshot should cost next to nothing, and undo should still restore exactly the state before the change.

Today PushUndo copies MainDList into an UndoRec. It then detaches snap.Data, each record's Lines, Areas and Dots lists, and every element's KoumokuList. The comment justifies this: the live store keeps sole ownership of its buffers, so a reference into MainDList taken before the push still changes only the live store. The price is a full walk and copy of the store on every push. Qt's containers are implicitly shared, so plain copy-on-write already keeps the snapshot intact. The first write to the live store detaches only the lists on the way down to what it touches, and the snapshot keeps the old buffers. I can drop the detach loop and keep the plain copy.

The catch is a reference taken before the push. After the push the buffer is shared. A write through the live container detaches it, so the old reference now points at the snapshot's buffer and reads stale or snapshot data. Callers must take references after the push that precedes the change, and the comment should say so. Code that holds a const reference across a write needs a look. The DlgKoujyo test held a KoumokuList reference across writes and should re-read it after each write. A test should pin down that an undo after an edit restores the exact prior state, and that a traced edit does not leak into the snapshot.